In the contract payment window, a payment can be stored and then its plans fail to be read back. In that case the grid stays as it was, with the row just paid still ticked. The window still treats itself as ready for the next payment. Retyping the amount, or unticking and ticking a line, enables 确定 again, and a second click submits the same payment a second time. After a failed re-read, 确定 should stay disabled until the window is opened again, so a duplicate payment cannot be sent.

In Command1_Click, after a successful submission the code fills Text19 and disables Command1. It then sets AwaitingNextPayment to true unconditionally. That flag probably lets later edits to Text1, or clicks in the 选 column of MSFlexGrid1, turn 确定 back on, so the user can pick the next payment from the refreshed plans. But when the plans cannot be read again after the write, the grid is not refreshed. It still holds the row that was just paid, ticked. Re-enabling 确定 on that grid offers the same payment again.

The least invasive fix is to tie AwaitingNextPayment to whether the plans were actually shown again. There is already a local `shown` at that point, so I can assign the flag from it. When the re-read fails, the flag stays false and the existing enabling paths leave 确定 off until the window is reopened. I prefer this to adding guards in each input handler: it keeps one decision point, and the handlers already respect the flag. I still need to check that with the flag false nothing else re-enables Command1, and that the user still sees the stored-but-not-shown message.

The test opens a contract, fills a 300 claim, and answers both prompts Yes. It clicks 确定 under a FailingAfterWrite scope, which lets the write succeed and fails the reads after it. The test pins several things down: the last prompt starts with common::storedNotShownText of the success text, and 报销单表 has exactly one row. 确定 is disabled, and it stays disabled after retyping 300 and after toggling 选 on the last grid row. The row count is still one at the end.